Bulk inserts to a PostgreSQL server are slow because every row goes in as its own statement and needs its own round trip. They should go in as many rows per statement where the server allows it. Row order, auto-numbering and the naming of a refused row must stay as they are.

Today Database::insertRows prepares at most two single-row statements, one with the auto-number column and one without, and runs one of them per row. On a server, that means one round trip for each row. The base dialect can answer how many rows one insert may carry and default to 1, so SQLite and other engines keep their present behaviour. The PostgreSQL dialect then raises it. PostgreSQL caps a statement at 65,535 bound parameters, so I divide that by the column count, guard against zero columns with std::max, and clamp the result to between 1 and 1000. The 1000 keeps the statement text and the cached prepared statements a sensible size. Wide tables still get at least one row.

insertRows has to group consecutive rows that agree on whether they leave the key out. It caches a prepared statement per row count and key choice. When a block is refused, it falls back to going row by row so the faulty row is still named. Because PostgreSQL aborts the transaction on failure, that fallback probably needs a savepoint, and it is worth a look. Tests should insert more rows than one block holds, with mixed given and table-made keys, and check order and numbers. They should also check that a bad row deep in a block is named, both inside and outside a transaction.